The meter side of a run hides too much and reports some things wrongly. When the meter is slower than the sampling period, or the board is not triggering it at all, nothing says so. Readings and samples quietly drift apart. An overload reading blows the meter graph's autoscale. A range typed into the min/max edits is undone at the next repaint. Readings that arrive while the meter channel is switched off are reported as lost. I want the status bar, never a dialog box, to say when the meter cannot keep up or does not match the samples. Overloads should be counted, not scaled to. A range I set should stay until I double-click the graph. Losses should be counted only for readings I asked for.

Today, with the meter channel off and only one slot kept, a reading is shown in LabelMultCH, not charted, and still counted in DroppedReadings. The status bar then ends with ": 1". Nobody asked for that reading, so calling it a loss is noise. I want losses tied to whether readings are wanted. Toggling AgilChann sets that on the run, and only a reading with no slot left while the channel is on counts. The existing test flips to expect DroppedReadings == 0 with the channel off. It then turns the channel on, starts a short run and sends more readings than there are slots. It checks for exactly one drop and a message mentioning "(no slot left for them)".

The pace problem has two moments. At Start I can already predict it from the meter's parameter lines. The NPLC, autozero and mains frequency give a time per reading, and the existing period-from-set-up-lines logic already computes a shortest period. If the run's period is shorter, the meter skips triggers. The note should give the time per reading, the period in use and the shortest period that keeps up. If a line is one the rule cannot interpret, such as CALC:FUNC AVER, I cannot guess. The honest message names the line and asks the operator to check. After Stop I compare the count of readings with the samples. Fewer readings mean skipped triggers, and from the first skip on the readings no longer line up. More readings mean the board is not triggering the meter, so the note points at Ext Trig and TRIG:SOUR EXT.

I put the note in the status bar rather than a message box. It is advice, and a box would interrupt a run. It is appended to the stream-loss summary in showStreamLosses and stays until the next Start. Because the note can now follow the other losses, tests that checked endsWith(": 2") for late readings must use contains("not stored: 2") instead. The late readings after the last sample may arrive only after Stop. So the post-Stop check has to wait for them, and I expose meterCheckPending() so a test can wait on it with QTRY_VERIFY rather than sleeping.

For the graph, the cause of the lost range is simple. CWNumEditAgilMax/Min set the axis limit, but autoscale stays on and wins at the next repaint. Switching autoscale off for axis 2 in those handlers keeps the range. A double-click hands autoscale back, which the test pins by expecting the maximum to return to 1100. Each edit alone must hold only its own end, so the test sets the max in one run and the min in the next.

Overloads (9.9e37) would otherwise stretch the axis and the min/max that Stop copies into the edits. They should be drawn at the edge of the graph and counted in LinkCount.overloads, which the link health text shows only when the count is non-zero. Neither the autoscale nor the copied range should see them. With 1000, 9.9e37 and 1100 sent, the axis and the edits both show 1000 to 1100, across two runs, with one overload counted per run of the test's data. The test then expects one overload in total, so how the count carries across runs still needs a look.

The data-driven pace test should cover five rows. A setting that keeps up shows no note. NPLC 1 too slow for the period gives the exact start text. An unknown line gives the unknown-line text. Eight readings for ten samples is reported after Stop. Fourteen readings for ten is reported as untriggered. When there is no after-Stop text, the start text must still be there after Stop.